The crop test covers only rectangles well inside the image, so nothing checks that a rectangle touching row 0, column 0, or the last row and column is accepted, or that one reaching a pixel past any edge is refused. When a row of that table fails, the report names the input slot rather than which row broke, and one wrong shape stops the whole test. Separately, nothing checks that each real dialog (form, number, whole number, text, open and save file) closes at its own Cancel button, answers Cancel, and leaves the caller's values untouched.

The crop test runs a table of rows through the exponent action after setting the input, output and the last two clicks. Each row gives the expected shape string and a lambda for the expected value at (frame, row, column), or the refusal message. Today the crop rows all sit inside the image, and the refusals are a click far outside a larger image, an empty rectangle and an empty input. The off-by-one cases at the borders are exactly where a bounds check goes wrong, and nothing pins them.

Slot 1 is a 6 by 5 float image with three frames, and the existing value lambda for it is (f*5 + r + r0)*6 + c + c0 with fixed offsets. I will factor that into a small helper, from1, that takes the starting row and column, so the new rows stay short. The rows I want are a rectangle touching row 0 from the right side, one touching column 0 from the bottom, one whose larger corner is (6, 5), one past the last column and row, and the full image from (0, 0) to (6, 5), which should give a 6x5x3 crop equal to the source. Reading the existing rows, the smaller corner is inclusive and the larger one is one past the last pixel kept: clicks (4, 1) and (1, 3) give 3 columns by 2 rows. So (6, 5) is a legal corner, while a -1 in either coordinate, or a corner of (6, 6) or (7, 5), must be refused with "The crop rectangle lies outside the input image." and leave the state as it was.

The diagnostics need work first, or these new rows will be painful to debug. The pixel failure message streams row.in, which is the same slot for most rows, so I will compute the row index from the pointer into the table and stream "row n" on every check. The shape check is an ASSERT_EQ, which ends the test at the first bad row and hides the rest; I will make it an EXPECT_EQ and skip the pixel loop for that row when the shape differs, since comparing pixels of a wrongly shaped image only adds noise. The message comparison I will wrap as QString(row.message) so both sides have the same type and gtest prints them readably.

The second piece is a test that each real dialog honours its own Cancel button. I will build a real ZVekUi rather than the scripted one, keep a DialogWatchdog around so a dialog that never closes cannot hang the run, and for each of form, getDouble, getInt, getText, openFile and saveFile install a whenModal handler. The handler clicks every visible QPushButton whose text, with the mnemonic ampersand removed, is "Cancel", counts the clicks, and records whether the dialog is already hidden right after. Exactly one click and a hidden dialog mean the button closed it by itself, not the watchdog.

Each call must report Cancel: false for the value dialogs and an empty path for the file dialogs, which I will turn into a boolean the same way. Afterwards the form values, the double, the int and the string must still hold their starting values. Whether the file dialogs expose a QPushButton named Cancel depends on them not being native dialogs; I still need to check how ZVekUi opens them, and if they turn out native this row will fail on the click count.

Nothing outside the tests should need to change for the crop rows if the bounds check is already right; if a border row fails, that points at the comparison in the crop command, which I would then look at.